Saving a large task list stalls the window. A save rewrites the whole task section value by value on the window's thread, and the profile then serialises the whole file before handing it to the writer thread. With a very long list this shows as a noticeable pause every time the list is saved. Saving a whole section should cost the caller little more than handing over a copy of its data, with the real work done on the writer thread. The file that ends up on disk, and what later reads and writes see, must stay exactly the same.

Today SettingsProfile keeps everything in one IniDocument, m_doc, and is used from one thread only. Writing the task list means deleting the section and setting each value in turn. Each Set escapes the text, hashes the name and stores the entry. Then Post serialises the whole document. All of that runs on the caller's thread, so the cost grows with the list. The Profile interface is going to offer ReplaceSection, whose fill owns its data and may run later on the writer thread. This class needs to use that.

My plan is to keep a map of handed-over sections beside m_doc. Each entry holds the fill and, once it has run, its lines as a shared string. When the file text is made on the writer thread, the document serialises in pieces. For a handed section it asks for that section's lines, running the fill at that point through AppendLine, so nothing is escaped twice and the lines are not copied. I considered running the fill into a fresh IniDocument and merging it in. That builds the entries and hash buckets that the write never needs. Running it straight into lines avoids that work.

Several edge cases follow from this. If GetInt, GetString, WriteInt, WriteString, ValueNames or the new ForEachValueName touch a handed section, it has to come back into m_doc first. TakeBack runs the fill if needed and appends its lines, and it releases m_docMutex while the fill runs. The fill may write to other sections, such as the keyring's notes, from the writer thread, so those writes take the same mutex. DeleteSection, a second ReplaceSection, or Read reloading the file must drop the entry so a stale fill never runs. A fill already running is allowed to finish, because its owner waits in FinishPendingSections. m_dirty also moves under the mutex, so the destructor and a new Dirty() read it under the lock. The header also needs the mutex, the map, and the forward-declared Handed.

Tests should cover several cases. The file written after ReplaceSection must be byte for byte what DeleteSection followed by the writes would give. Reading a value back after ReplaceSection must work. Replacing or deleting the section before the flush must mean the first fill never runs. Writes a fill makes to another section must be kept. FinishPendingSections must run every pending fill before returning.